Running the program with --help or --version on a machine without a display fails. Setting up the window system comes before the command line is read, so neither option ever prints. Both should print and exit in a plain terminal with no display, as other programs' do. Qt's own options, such as -platform offscreen, should keep working.

Today main builds the QApplication first and only then calls ParseAppOptions on QApplication::arguments(). Building QApplication loads a platform plugin, and without a display that probably aborts before the exitNow check is reached. I mean to read the command line under a short-lived QCoreApplication, which needs no window system. It is enough for QCoreApplication::arguments(). After the early exit I build the real QApplication and set the name and version. The core object is scoped so it is gone before the second application object is made.

The catch is that a QCoreApplication does not strip Qt's own arguments such as -platform or -style. The parser would then reject them as unknown. So the option parser has to accept those names as hidden options, both the ones that take a value and the flags, and take single-dash words as long options. It then leaves them for QApplication to act on. I also treat --help-all like --help. A test should run "-platform offscreen --demo --grab file" and check that it exits with 0 and writes a non-empty PNG. The existing help and version tests stay in place.